Exporting a large table to an ODS spreadsheet does more memory work than it needs to. The writer sets aside room for its output buffer up front, but that room does not survive setup. After each chunk of rows is written out, the buffer starts empty again and has to grow all over again. The per-cell text conversion in the export code has the same pattern for every cell. The output must stay byte-for-byte the same. The buffers should simply keep their room from one chunk or cell to the next, so big exports avoid repeated reallocation.

In `OdsSheetWriter::begin`, `m_buffer` is reserved to `kChunk + 64 * 1024` and then assigned a freshly concatenated `QByteArray` built from the XML prolog, `kNamespaces` and the opening styles tag. That assignment replaces the storage, so the reserve is thrown away before the first row is written. `flush()` then calls `m_buffer.clear()`, which in Qt releases the allocation rather than just emptying it. So every chunk regrows from nothing until it passes `kChunk`. `RegistrySheetExport::cellText` clears its output with `clear()` too, so it likely frees and reallocates once per cell.

I'll build the header by appending the three pieces onto the reserved buffer instead of assigning to it. In `flush()` and both `cellText` overloads I'll use `resize(0)`, which empties the array but keeps its capacity. Calling `reserve` again after each `clear()` would also work. But that is one more call at every site, and it still frees and reallocates on each flush. In `writeRow` I'll append the fixed tag strings as `QByteArrayView`s. Built from a string literal, a view probably has its length known up front rather than scanned on each append.

The logic stays as it is: `writeRow` still flushes once `m_buffer.size()` reaches `kChunk`, and `flush()` still reports failure through `fail(m_target.errorString())` when the write is short. What a test should pin down is that the produced content is identical to today's output. That means an empty cell still gives `<table:table-cell/>` and the header XML is unchanged. The test should use a table large enough to cross several flushes. If practical, it should also check that the buffer's capacity is still at least `kChunk` after a flush.